A photo whose file name is not valid UTF-8, such as one from a disk written on another system, gets no thumbnail in the grid today, and nothing is cached for it in the shared thumbnail cache. The thumbnailer should open such a file, make its thumbnail, and store and find it again under the key other freedesktop-style viewers use: the MD5 of the file's URI built from the name's actual bytes, percent-escaped. This matters so these photos show like any other and share cache entries with other programs. A test should pin this behaviour down.

The thumbnailer currently goes through Qt's usual path handling. `cachePathFor` builds the cache key from `QUrl::fromLocalFile(QFileInfo(path).absoluteFilePath()).toEncoded()`. The lookup in `freshCachedThumbnail` also uses `QUrl::fromLocalFile`, and `makeThumbnail` checks the file with `QFileInfo::isFile`. For a name that is not UTF-8, the QString the app carries probably stands for raw bytes that Qt does not map back the same way. QFileInfo then looks at a different path and the file seems not to exist. QUrl escapes the UTF-8 form of the string rather than the bytes on disk, so the MD5 key differs from what the shared cache spec expects.

The fix in the thumbnailer replaces these calls. For a relative path it builds the absolute name from `getcwd` and the decoded name. It takes the URI from the name's bytes through the project's file-name helpers, and it gets size and mtime from `pathStatus` rather than QFileInfo. This file holds the thumbnailer tests, and it needs a test that exercises all of that from the outside.

The test creates a real file with a raw byte name. It writes a 400×200 JPEG under a plain name and renames it with `::rename` to a byte path ending in "caf\xe9.jpg", because Qt's own rename would re-encode the name. It then decodes the bytes the way the app does. First it checks that `uprightThumbnail` returns 160×80, so the file is opened at all. Next it stores a thumbnail with the mtime and size from `pathStatus`. Then it checks the key. I compute the expected URI on my own with `toPercentEncoding` and the RFC path-safe set, rather than calling the code's helper, so the exact escaping is pinned. I also check that it ends in "/caf%E9.jpg" and that the entry's file name is the MD5 hex plus ".png".

Last, the test checks that the entry exists and that `cachedThumbnail` at 160 with orientation 1 returns 160×80, which shows the store and the lookup agree. The cache directory override goes to a temporary folder and is reset to empty at the end, as the neighbouring test does. The new includes are QCryptographicHash, the file-name helpers and `<cstdio>` for `::rename`.